Every presentation uploads the whole scene to the GPU, frame and overlay alike, even when only a tiny patch has changed. The wait icon animates about ten times a second, so a blinking cell costs a full-frame upload each tick. I want presentation to send only the changed area when the caller knows it, with the picture on screen staying exactly as before. Separately, tests need a way to capture what the window actually shows at its current size, letterbox bars included, so display output can be checked end to end.

Right now `present` always runs `copyToScene` on the frame into `frame_` and calls `SDL_UpdateTexture` with a null rect, so the whole texture is uploaded. When there is an overlay it does the same to `overlay_`. It sets `showOverlay_` and then `redraw` clears the renderer, copies both textures and presents. That is correct but wasteful. Callers such as the text window's wait icon know exactly which small rectangle differs from the previous presentation, and that knowledge gets thrown away. I'll add a `std::optional<Rect> changed` parameter so the caller can say "only this rectangle differs from last time". `std::nullopt` keeps the full path, and every caller will need updating.

The partial path is only valid under narrow conditions, so I'll fall back to the full path whenever any of them fails. The frame must be exactly `kSceneWidth` by `kSceneHeight`. So must the overlay, if there is one, because `copyToScene` cuts or pads other sizes, and a partial copy would leave the padded area stale or read outside the source. The overlay's presence must also match `showOverlay_`. If the overlay appears or disappears, `overlay_` may hold an old picture and the flag has to change, which only the full path handles. I'll clip the rectangle to the scene. If nothing is left, I'll return without touching the textures or redrawing, since the caller has said nothing visible changed.

For the copy itself, two small helpers. One copies each row of the rectangle from the surface into the scene buffer at the same offset. The other calls `SDL_UpdateTexture` with that rect, a pointer into our buffer at (x, y), and the full `kScenePitchBytes` as pitch, so the buffer's stride stays correct. Our buffers stay whole-scene copies either way, so `restoreTextures` after a device reset still rebuilds from `frame_` and `overlay_` as before. I considered a dirty-region union instead, but one rectangle is all the callers need, and the header comment says exactly that.

For capture, I'll split `redraw` into `drawScene`, which covers scale mode, clear and the render copies, and then the present call. The read has to happen before `SDL_RenderPresent`, because after the swap the back buffer's contents are undefined on accelerated renderers. So `readBack` draws the scene, takes the output size, and temporarily resets logical size, viewport and scale so `SDL_RenderReadPixels` returns the full window with bars. It then restores the logical size and presents. If the read fails, it returns an empty `Surface`. The alpha byte is masked off because the read format is XRGB and the high byte means nothing.

Outside this file, the header gains `<optional>`, the new signature, `readBack` and the private `drawScene`. On the platform side, a debug key combination writes the capture as a PNG, first to a `.part` name that is then renamed, but only when a read-back directory is configured. The main window's presentations probably need to go through a view object that tracks the changed rectangle.

Tests should pin down four things. A partial presentation must leave the textures and our buffers identical to a full presentation of the same frame. A rectangle that sticks out of the scene must be clipped, and an empty one must be a no-op. Toggling the overlay, or passing an off-size frame, must take the full path even when a rectangle is given. Finally, the capture's size must equal the renderer output size, and every pixel must have a zero high byte.